The password-refusal checks for the command-line tool are scattered. The encrypted-index case for `files`, the one-try rule for a password read from standard input, and the plain refusals each live in a different test file, and this test file also carries its own substring counter. A reader cannot see every refusal in one place, and any change to the wording of the usage message has to be tracked down in several files. The goal is for the wrong-password test to list every refusal in one table, with the same exit codes and messages as today, and for duplicate helpers to go away.

Today `WrongPasswordWritesNothingAndNoPasswordIsEverShown` runs a table of refused invocations. It checks the exit code of each, then checks that the output folder holds only the `wrong` file the test wrote. It also checks that the fourth run's stderr names `--password-file`. Related checks sit in other files. One test in the newer-layout tests expects that `files` on the encrypted index fails with 2 and mentions `--key-file` when no password source exists, and fails with 3 and exactly "sieve: wrong password\n" on a wrong stdin password. A terminal test feeds two wrong lines on stdin to show that there is only one try. These are all refusals, so they belong in this table, where the "nothing was written" check covers them too.

For the one-try rule I make the stdin scan case stronger instead of adding a row. The wrong password goes first and `kPassword` second. If the tool ever read a second line, the right password would open the backup and the expected exit 3 would fail. That says more than two wrong lines do. Then I add the two `files` rows against `Shared().newerEncrypted.Folder`: no source, expecting 2, and a wrong stdin password, expecting 3. That makes the terminal and newer-layout copies redundant, and they can be deleted there.

The new rows go right after the bare `{"scan", folder}` row, so the indices matter. Index 3 is still the bare scan, 4 is the bare `files`, and 5 is the wrong-stdin `files`. Both usage errors should name `--key-file`. The newer-layout test already expected that for `files`, and I expect the scan usage message to be the same text. I'll confirm that before relying on it, because the old assertion looked for `--password-file` instead. Index 5 gets an exact comparison against "sieve: wrong password\n". That also confirms the wrong password is not echoed.

I also drop the row that passes both `--password-file` and `--password-stdin`. It is not about a wrong or exposed password, and since it sits after the indexed rows, leaving it would not shift the indices. I still need to check that conflicting password sources are rejected in some other test, probably the option-parsing tests. If they are not, the row has to stay somewhere.

The local `Count` helper duplicates a substring counter that I expect `tools/terminal_run.h` provides as `Occurrences`. I'll include that header and replace the three calls in the full-or-read-only target test. Before I do, I have to check that `Occurrences` counts the same way: `Count` advances by one position after each match, so it counts overlapping matches. The prefixes counted here cannot overlap, so the counts should come out the same either way. The summary assertion compares the warning count against the number in the summary line, so it would catch any drift.

For the tests, each refusal should pin its exit code: 3 for a wrong password from a file or stdin, 2 for usage errors, and 1 for a missing password file. The folder should stay untouched after every run, including the `files` runs. The usage messages should name `--key-file`, and the wrong-password message should match exactly. Finally, I need to make sure the tests I delete elsewhere check nothing this table does not now cover.